In the `writeIcnsThroughIconutil` test, the `expected` list of icns element types and pixel sizes is wrapped in a way the project's formatter would not produce. It should be brought into the formatter's layout so formatting checks pass and later edits produce no noisy diffs.

The test `writeIcnsThroughIconutil` reads the written icns file with `IcnsFile::read`. It then compares each element's type and PNG pixel size against a hard-coded `expected` list of pairs, from "icp4" at 16 up to "ic10" at 1024. Today that list is laid out with its entries aligned under the opening brace, four per row on the first two rows and two on the third. That is probably not what the configured clang-format style emits, so running the formatter would rewrite it.

I'll move the initializer onto its own indented lines after the opening brace, five entries per row across two rows. The entries, their order and the types stay exactly as they are, so the test's behaviour does not change. Only whitespace is affected. The real check is that re-running the formatter on this file leaves it unchanged.